If the user presses Escape or closes the update window while a run is writing, the window waits for the run to finish, shows "Update Successfully!", and then closes. The offer to restore the settings that the new program reset to defaults never appears. Because the window is gone, the user loses the easy way back to their time zone and other settings.

The offer should still come before the window goes. Choosing to restore should keep the window open so the restore can happen. Choosing Later should let the window close as it was asked to.

When a close arrives during a run, the window marks itself closing and lets the run end by itself. The existing test of that path expects the prompter to record only "Update Successfully!", with an Information icon as the last box. So on a successful run the closing path probably skips the restore offer and drops the pending restore. A normal run without a close asks it, and that flow is covered by the tests that restore once the unit is back.

I want the end-of-run step to treat a pending close like any other successful run: it shows the success box, then the offer, before it acts on the close. If the answer is Restore, the close is called off. The window stays visible, IsClosing goes back to false, and PendingRestore keeps the backup. If the answer is Later, the close goes ahead and the pending restore is cleared. I could instead keep the backup for the next time the window opens. That would leave a half-forgotten restore with no unit context and nothing telling the user about it, so I prefer asking while the unit is still there. Failed runs still withhold their boxes on close, as the existing test says, so the offer only follows success.

The close-waits test in the run-window suite has to change as well. For a successful run it should now see two messages: the second starts with "The unit starts its new program" and carries a Question icon. The success box before it keeps the Information icon.

The new test loops over both answers, PROMPT_IDNO and PROMPT_IDYES. Each pass seals a param record with time zone 3 so that a backup exists, drops a package, and scripts the answers as OK followed by the offer answer. It slows reports with setReportDelayUs so the run is still writing, and it waits until a CMD_WRITE has been sent, which needs the command header. It then sends a real Escape QKeyEvent. It checks that the run ended, that both messages appear in order, that the offer has two labels, and that visibility, IsClosing and PendingRestore follow the answer.